When a database file that runs in write-ahead-log (WAL) mode can't be saved, the read-only explanation is misleading. The user may write the database file itself. The real block is that its log file ("-wal") or its index ("-shm") beside it is not writable, often because another user's program created it. SQLite only says "attempt to write a readonly database". Today the user is told nothing about the cause, or is sent to the folder or the file.

The message should name the blocking file and whether it is the log or its index. It should then say what to do. If the file is the user's own, they can grant themselves write permission. If it belongs to someone else, the user must not remove or move it, and must wait until that person's program closes the database.

Right now `readOnlyReason` checks a few things. It asks whether the file was moved or replaced, and whether the file is writable while its folder is not, since a journal must be created beside it. A file in WAL mode fails for a different reason. Every save goes through the "-wal" file and its "-shm" index. If either one exists and the effective user may not write it, SQLite opens read-only and says no more. None of the current checks catches this, so the user gets a wrong or empty reason.

First I need to know whether the file is in WAL mode without going through SQLite. The header says so: bytes 18 and 19, the write and read format versions, are 2 for WAL. I'll add a small helper, `keepsALog`. It opens the file read-only with `O_NONBLOCK` and `O_CLOEXEC`, checks with `fstat` that it is a regular file, and `pread`s those two bytes. Any failure counts as "not a log", so a FIFO or a missing file can't hang the check or throw it off. I only run this check when the database file itself passes `faccessat(W_OK, AT_EACCESS)`. That ties it to the case where the file looks writable but saving still fails, and it goes before the existing folder check, so a WAL problem is reported first.

For each suffix I use `lstat` to test that the file exists; a missing file is fine, because SQLite will create it. A file that is writable is skipped. For the first one that blocks, the message names the file and says whether it is the log or its index. If `st_uid` is the caller's, the fix is chmod u+w. Otherwise the message must warn against removing the file or moving it aside. Another program may have it open, and taking the log away would lose changes or damage the database. Nothing can be saved until that user's program closes the database, or, if it was cut off, until someone opens the database as that user and closes it again. The owner's name comes from the existing `userName`.

Other advice code in the project already says "do not remove it, it may hold a change". It should get a matching distinction: a log or index that a live program may be using is not a file of cut-off changes. That part still needs a look. Tests should pin down several cases. A WAL database with a foreign, unwritable "-shm" or "-wal" gets the foreign-owner message naming the right file and role. A user's own unwritable file gets the chmod advice. A database not in WAL mode, or one without those files beside it, falls through to the older reasons.